The regex wrapper's pattern compiler is only tested against a small, hand-picked set of malformed patterns. Character classes are the risky part: escapes, ranges, POSIX sets, `\Q…\E` quoting, Cyrillic letters, characters outside the BMP, and unbalanced brackets. Any pattern we pass in should either compile or fail with an error position that lies inside the pattern. It should never report a negative or out-of-range position. I want broad, reproducible coverage of that promise. Separately, the library test fixtures have inconsistent names, so there is no single filter that runs every library test.

Today `ext().RE_Init(pattern, modifiers, &errorPos)` returns false for a bad pattern and writes an error offset. The only check on that offset is `BadPatternsReportTheirPosition`, which uses a fixed table: "(abc" with "irsm" expects 4, for example. That case also tells me the offset can equal the pattern length, which makes sense for an unterminated construct. A few fixed cases cannot reach the awkward mixtures of bracket, escape and quoting fragments where a class scanner tends to run past the end or report a bogus offset.

I'll add one randomized test built from a fixed list of fragments. The list includes "[", "]", "^", "-", a lone backslash, "\x", braces, "\Q"/"\E", "[:alpha:]", "\w", "x{430}", parentheses, a colon, several Cyrillic letters including "ё", and an emoji. Each pattern concatenates zero to eleven fragments, since `gen.bounded(12)` is exclusive of 12. The empty pattern is therefore exercised too. A `QRandomGenerator` seeded with a constant keeps the test deterministic, so a failure reproduces on every run. Over 3000 rounds the test calls `RE_Init` with "irsm". It deliberately does not predict which patterns compile: that would mean re-implementing the grammar in the test. It only checks the invariant. If compilation fails, `errorPos` must be at least 0 and at most `pattern.size()`, and the upper bound is inclusive because the existing table already shows an offset at the end of the pattern. A `SCOPED_TRACE` with the generated pattern makes any failure self-explanatory.

I'm choosing a seeded random walk over exhaustive enumeration because the fragment space grows too fast to enumerate. Adding more fixed cases would only cover shapes I already think of.

One edge case is the emoji. It is a surrogate pair, so `pattern.size()` counts it as two. The wrapper converts the QString before handing it over, and I need to check whether the offset comes back in UTF-16 units or in bytes of some other encoding. If it comes back in bytes, Cyrillic and emoji would push offsets past `pattern.size()`, and this test is exactly what should catch that.

The second part is naming. The fixtures in the shared fixture header are `ExtLibraryTest` and `EngineLibraryTest`. The loading tests use `LibraryLoadingTest`, the formula tests derive `FormulaTest`, and the MD5 check is a plain `TEST` named `Md5Test`. None of these share a prefix, so a single gtest filter can't select them all. I'll rename them to `LibsExtTest`, `LibsEngineTest`, `LibsLoadingTest`, `LibsFormulaTest` and `LibsMd5Test`. The derived formula fixture also has to call `LibsExtTest::SetUp`/`TearDown`.

Every `using test::...` declaration and every `TEST_F` in the image, formula, MD5, Blowfish, loading and regex test files needs the new name. Any CI filter or script that refers to the old suite names probably needs updating too, and I still need to look for those.